The contestant roster and the race state (the three leading places, the finisher, the question countdown, the turn, the commentary bookkeeping, the shutdown and dexterity countdowns, the tick-in-progress flag, and the last roster payload and question key of a network game) are separate program-wide globals. Nothing ties them to the game session that owns the race, so nobody can say who owns this state or swap it out as a whole. Tests have to reset each global one at a time. I want all of it held together as one piece of state owned by the session, reachable through the session, with the same behaviour as today.

Right now the header declares ContestantTable as a fixed array of MaxContestants records. Beside it sit thirteen loose externs: WinIndex, PlaceIndex, ShowIndex, FinisherIndex, QuestionCountdown, TurnIndex, CommentaryCycles, MovedSinceCommentary, ShutdownCountdown, DexterityCountdown, TickInProgress, LastRosterPayload and LastQuestionKey. The source file defines each of them at namespace scope. The comments already say that whether the rounds run and whether this copy has joined a host's game belong to GameSession, so half the race state lives in the session and half in globals. That split is the real problem. The session can't own or reset "the race" as one thing, and anyone reading the code has to know about every global to understand it.

I'll gather everything into one aggregate owned by GameSession and reach it through a free accessor, Model(), which forwards to GameSession::current().model(). The three place indices and the finisher form a natural small group, so they get their own standings struct with fields first, second, third and finisher. That's clearer than Win/Place/Show. I keep the default initializers (zeros, false, empty strings) so the starting state matches the old globals exactly. I'm not doing the broader change of threading a session reference through every function. A free accessor keeps call sites a one-line swap and leaves behaviour unchanged. Changing signatures can come later. I also keep ResetContestantTable with its current contract, so it still clears the texts, Progress, LastX, Score and Confirmed, sets QuestionNumber to 1, leaves Acked alone, and now iterates over Model().contestants. I'm adding a contestantCount field to the struct too, documented as the roster covering slots 0 to contestantCount - 1. Whether the roster code actually keeps it updated, or whether ContestantCount() still gets its number elsewhere, needs checking before I rely on it.

Every user has to move over. That includes the race rounds (progressOf, nameOf, RankContestants, MoveContestant, RaceCommentary), the race control code (RaceScope, StartDeferredRace, StartRaceClick, StartJoinedRace, RunRace, CancelRace), the message handling that reads the last payloads, ForgetNetworkGame, and the tests. GameSession has to gain the model member and the model() accessor, and the source file needs to include GameSession.h. One edge case is lifetime. The array used to exist from static initialisation. Now it exists only once the session does, so anything that touches Model() before GameSession::current() is valid needs a look.

Tests should pin down a few things. Adding a contestant lands in Model().contestants at the returned slot. Received roster messages fill the UIN and the sanitised character file there. init() can reset shutdownCountdown and the Acked flags through the model. RankContestants still fills the standings as it did before: ties go to the lowest slot, and third falls back to 2 when there are two or fewer contestants.